When the player preview draws a text with a sample that differs from the editor's own, such as a value from `--sample-set longest`, it shows that sample as a fixed string. A time written with placeholder "W"s should instead appear at its real worst-case width for the text's font size and weight. Then the preview shows whether the box really fits, and it matches what the library draws in the same state.

Today ShownText returns a const reference. It gives the text's PreviewText when the type is out of range or the state's sample equals PlainDeviceState's. Otherwise it gives the state's sample itself. Because the result is always a reference into the document or the state, a sample can never depend on the text's size. A time's "W"s can't be turned into the widest digit at that point size and boldness. I'll pass the differing sample through SampleAtSize with the type, PointSizeFor(FontSize) and Bold. That builds a new string, so ShownText has to return QString by value. The header declaration and comment change with it, and so does the caller in TTextPainter's LookOf, which should hold its own copy rather than a const reference.

The out-of-range and unchanged-sample paths still return PreviewText untouched. LookOf rejects points <= 0 only after calling ShownText, so how SampleAtSize handles a non-positive size still needs a look. A render test should pin down that the longest set, and a single `--sample` overriding one of its keys, match the library's pixels.